Several SQL translator sources have lines wider than the project's line-length limit, for example the kEnds array in endsOrderBy and the NULLS FIRST/LAST insertion in ruleNullOrder. The sources should be reflowed to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The work here is formatting only. In this file, endsOrderBy keeps a static constexpr array of clause words (LIMIT, OFFSET, FETCH, FOR, ROWS, RANGE, GROUPS, UNION, MINUS, EXCEPT, INTERSECT), and the array runs past the column limit. The seq.insert call at the end of ruleNullOrder, which inserts " NULLS FIRST" or " NULLS LAST", is also too long. I'll wrap the array into aligned columns and break the insert call after its first argument. The words, their order and the inserted strings stay exactly as they are.

Other sources get the same treatment: the reserved-word table, the name-chain helpers, the Node struct and translateBlock. Operator breaks there move to the end of the line, and short member functions are collapsed or split. Hand-editing is a poor fit, so I'll let the formatter produce this result, so later runs leave the code alone. No new test is needed. The existing translation tests should still pass unchanged, and a formatter check should report a clean tree.